The app tracks what it is busy with through several separate flags: loading, solving, batch, playing and closing. Nothing stops two of them being set at once. Button enabling, captions and cancel handling each read the flags in their own order, and a file drop is not refused outright while work runs. I want the app to be in exactly one activity at a time, with idle as the resting point, so every control agrees on what is running. The worker-thread tests should check that activity directly: loading, solving and batch each end in idle.

Today `App` carries `loading`, `solving`, `batch`, `playing` and `closing` as independent integers, all reset together in `app_init`. `compute_enable_table` walks them as an if/else ladder, so a priority order is built in: batch beats loading, loading beats solving, and so on. `on_option` starts the batch worker only if `app.batch` has been set by the time the options dialog returns, which probably means the dialog code sets the flag itself. `drop_allowed` looks only at the enable table. The worker-thread tests mirror this. The fixture waits for `loading == 0` after opening a set. The solve tests check `solving` going from 1 to 0, and the batch test checks `batch` going from 1 to 0.

I will replace the flags with a single `app.state` that holds one value, plus a `set_state` helper. The alternative the code suggests is to keep the flags and assert they never overlap. That leaves every reader still choosing its own priority, so it misses the point. A switch over one state in `compute_enable_table`, and one caption function keyed on the state, removes that question. The options dialog should only report that a batch start was requested. `on_option` then sets the batch state and starts the worker, so the dialog never touches activity directly.

For edge cases, loading and closing enable nothing, loading because an intake cannot be cancelled. A hand-back state between worker and GUI should enable like idle. `drop_allowed` should refuse anything not idle. Closing during a solve now moves to a closing state and lets the cancelled worker finish instead of waiting, while closing during a batch keeps the window until the cancelled run has written its footer. The windowed tests that used `workerBusy()` need an `idle()` query, and the options and batch tests elsewhere assert the state in place of flag sums.

In this file the tests should pin down the transitions. Opening a set pumps until the state is idle and at least one level exists. Pressing Solve puts the app in the solving state at once, and it returns to idle with the 61-move solution. A second Solve cancels back to idle with no solution and the cancel flag cleared. Pressing Option with Start puts the app in the batch state, the caption reads "Cancel", and a second press returns it to idle with two levels tried and one solved.